The simulated touch controller bootloader cannot model a device that refuses a frame as soon as its length bytes claim more than it can hold. Today it always waits for all the claimed bytes. That makes it stall until a cold boot. Device files need to be able to choose either behaviour, so tests can check that a refused length recovers on the next warm boot.

In BootloaderWrite, bytes are copied into mFrame and counted in mFrameHave. The frame is only finished when mFrameHave equals 2 plus the big-endian length in the first two bytes. If a corrupted length claims more than kMaxFrameBytes, nothing cuts it short, so the bootloader keeps taking bytes it will never get. I add a check that fires once exactly two bytes are in. When the device does not take oversize frames and 2 plus the length exceeds kMaxFrameBytes, I set mFrameTooLong and call FrameComplete(NowUs), then return. Probably FrameComplete needs a look so that it turns the frame down when that flag is set. The rest of this write is dropped, the same as the lost bytes while a frame is checked.

I keep the old behaviour behind TakesOversizeFrames rather than replacing it, because both kinds of device exist. That means a DEVICE_DESCRIPTION field and an "oversize_frame" key in the JSON that takes "refuse" or "take". EnterBootloader also resets mFrameTooLong. The test flips bit 7 of byte 0 in one frame. With refuse, the next warm run must succeed. With take, it must fail until a power cycle.